Today the desk can read the module with "Read par.", but that read overwrites every field in the window. An operator who has been editing values has no way to see how the window differs from what the module holds without losing those edits. They need a comparison from the menu that works in program mode. It should read all blocks the way "Read par." does and leave the window untouched. It should then show exactly which parameters differ, and take the module's values only if the operator asks. Nothing is written to the module.

At present the session has a single kind of read. Each answered block raises BlockRead and FieldText events, and rejected values raise FieldRejected. So anything that reads the module also changes what the window shows, and there is no way to learn the module's values separately. What I need is a comparing mode inside the session. It asks for the same blocks with the same request timer and unanswered handling, but it keeps the decoded values to itself. When the read is complete it hands them out once, in a single CompareCompleted event carrying a ParameterValues. The desk can then diff those values against the window and offer to adopt them.

I could have built the comparison on top of a normal read, by snapshotting the window first and restoring it afterwards. But that still fires every field event, so the window flickers and any rejected values would disturb the operator's edits. Keeping the values inside the session is cleaner. The event type and the desk's handling of CompareCompleted are in place. So are the menu action, which is enabled only when the controls allow a read, and the dialog. What is left is this file's tests, which pin the session behaviour.

The first test enters program mode, puts "17" in the Test field and starts a comparison. It ticks the read request and answers up to kBlockCount + 1. It checks that exactly kBlockCount requests went out and that the last one is 0xD2 0x45. It also checks that no BlockRead, FieldText, FieldRejected or OperatorChoiceCleared event appears. Exactly one CompareCompleted must arrive, and its module values are checked: Test "2", Obj "0001", flags9 0xC0 and ringMode 1. Test must still read "17", and the phase must still be Program, so a comparison does not leave program mode.

The edge case is a module that never answers. The second test runs kMaxUnanswered rounds of request and reply timeout. It expects the same " Read ERROR !" status and a single message, as a plain read gives. It expects a ReadFailed event naming block 1 and no CompareCompleted. The comparing flag in the session state must be cleared, so a failed comparison does not turn a later ordinary read into a comparing one.